Several places in the admin marker tool each read a whole file on their own, every one open-coding the open, readAll and error check, with their own ideas of what counts as a failure and how the reason is worded. The marking setup wizard's factory-file reading is one of them. I want every whole-file read to go through one shared reader, so failures are detected and reported the same way everywhere.

Right now readFactoryFile in the marking setup wizard builds a QFile from the resolved path, opens it, calls readAll, and accepts the result when the file error is NoError and the content is non-empty, or when mayBeEmpty allows an empty file. Otherwise it reports either "the file is empty" or the file's errorString, and it takes the name for the message from file.fileName(). The cupsd.conf command, the render command and the cupsd.conf check all repeat the same read in slightly different forms, so I am moving it into a shared readWholeFile in system/filereading that returns an optional QByteArray and hands back a reason.

Here I resolve the path once and use that same string in the message, since there is no QFile left to ask. I keep the two kinds of failure apart. When the read itself fails, the message uses the reason the reader gives. When the read succeeds but the content is empty and mayBeEmpty is false, the message still says "the file is empty". Content is written only on success, so a failed read never becomes an empty configuration.

Tests should cover three cases: a missing factory file, an empty file both with and without mayBeEmpty, and a normal file. In each case check that the message names the resolved path and that the content is left alone when the read fails.